The first-screen page-load benchmarks currently count the work of tearing a page down inside each timed iteration. The document is built, styled, laid out and drawn, and then destroyed when the helper returns, so freeing tens of thousands of elements and their style data inflates the numbers. That teardown belongs to the next load, not to this one. The timings should cover only build, style, layout and drawing of the first screen, so that they reflect what a user waits for when a page appears.

Right now showFirstScreen creates the WebDocument, lays it out at the phone width and paints the 320 x 480 screen at scale 2 into the cairo surface, then returns void. The document therefore dies inside the helper, and inside the timed loop in run. For forum_thread, which has about 29,000 elements, the destruction of the element tree and its computed styles is probably a large share of what gets measured. That skews comparisons between the rules and no-rules variants and hides real styling costs behind allocator noise.

I'll have showFirstScreen return the document as a std::unique_ptr<WebDocument> so the caller owns its lifetime. In the loop I'll take the result, call state.PauseTiming(), reset the pointer, and call state.ResumeTiming(). I could move the timing control into the helper, but returning ownership keeps the helper a plain "load and draw" step and keeps benchmark bookkeeping in run. Keeping a vector of documents and freeing them after the loop would avoid the pause/resume overhead, but memory would grow with the iteration count, and later iterations would run against a dirtier heap. PauseTiming adds per-iteration overhead, but each iteration is a full page load, so that overhead is small.

The helper needs <memory>. I should confirm that doc is already a unique_ptr in the body, or change how it is created, so that returning it works. The header comment needs a note that letting the page go is not counted. The surface is shared across iterations and freed after the loop, as before. To check the change, every run should come out faster by roughly the teardown cost, with nothing else in them changing.